Opening a combo box's drop-down list should respect the low-memory condition that other user actions already honour. When too little memory is left for the list, it should stay closed and the user should see a single "Out of memory." error, with title "Error", not one per attempt. Once memory is back, the list should open as usual and no further message should appear.

The ComboBox control probably opens its popup through the stock showPopup path and never checks the platform's memory figures. So under a low-memory condition the list simply opens, unlike other allocating operations that refuse and report. I plan to override showPopup so it first asks the platform whether the room the list needs is there. If it is not, it does not call the base class, and it reports "Out of memory." with title "Error" through the platform message box. The test expects one message after two failed attempts with a single platform::userActs() before them. So the reporting probably has to go through the existing user-action mechanism, which reports once per user action, not through a direct message box call. I still need to look at how other controls do this before I copy it.

The test uses fakes::Platform. It sets memory.figures.available to 64 KiB and marks a user action. Then it calls showPopup twice and checks that view() is hidden both times and that exactly one message box was recorded with the right text and title. It then resets available, opens the popup, checks that the view is visible, hides it, and checks that the call count is still one. That pins down three things: a refused open leaves no half-shown view, repeat refusals within one action stay quiet, and a successful open raises no message. The window must be shown so that a real popup can become visible.